The CUT records module still carries two document-rights helpers, MayViewDocCUT and MayChangeDocCUT. Each opens its own database session, reads a document's owner and public flag, and judges access from that separate read. Rights decisions about a document should be made once, by the code that acts on it, and not by a stand-alone check that can disagree with what happens next. The module should keep only its media and document upkeep, and everything should still build and behave the same for users.

Today storedRights opens a fresh Db::Session and reads UserInsert and Allow2Public from the first TabMain row for the serial number. If the query fails or finds no row, it logs the failure through ModErrLog::CheckDatabase under the caller's tag and returns nullopt. MayViewDocCUT passes both values to Rights::CanViewDocument. MayChangeDocCUT passes the owner with the public flag forced to false, so only the administrator or the owner passes. Because this read sits outside whatever the caller does afterwards, the answer can already be stale when the caller acts on it.

I am removing storedRights and both helpers rather than changing them. A "may I" query on its own session invites the same split between checking and acting wherever it is used. The work in the entry window (its owner message and its new "no longer exists" messages) points to those decisions being made next to the data they act on. Before deleting, I still need to search the project for callers and move any I find to their own checks. I also have to drop the declarations from the module's header and remove the core/Rights.h include, which only these helpers need. The noRow helper may now have no users in this file, which needs a look so no unused function is left behind.

For tests, any test that calls these two functions goes away. The behaviour users see stays pinned by the callers' own tests, such as the entry window refusing to add to another user's record. The project must build with no remaining references.